The picture window for picture quizzes opens but stays empty. ukazobrazek ignores the path it is given, so the user sees a blank window and cannot tell what is on the picture. The window should show the requested image on a black background, read-only, scaled to fit the window each time a picture is shown.

Right now Timagef has no child widget. FormCreate is empty, and ukazobrazek marks path as unused and only calls show() when the window is hidden. I will give the form a TvImageZoom member called jvi and create it through LoadComponent. I set its properties there: a black background with SetParentColor(false), read-only, focus enabled, JPG saving off, and crSizeAll as the drag cursor. FormCreate then puts it in a zero-margin QVBoxLayout so it fills the window. This keeps the setup code in the same style as the rest of the project, instead of drawing into a QLabel by hand.

In ukazobrazek I load the file into jvi->Picture() before showing the window. I call Fit() after show(), probably because fitting needs the final size of the window. The header also has to change: it needs a forward declaration and a public jvi pointer so tests can reach it. A test should run a quiz where one picture file is missing. It should check that the picture width matches the loaded file, that a missing file keeps the previous picture, and that the window is hidden when the test ends.